The generic COM release helper, ComObjectRelease, is declared and defined only in the Direct3D 11 wrappers. The Direct3D 9 wrapper header points readers there, and other code pulls in the whole D3D11 wrap header just to release an interface. Releasing any COM interface should not depend on the Direct3D 11 back end.

Today ComObjectRelease sits in the D3D11 wrapper source. It returns 0 for a null pointer and otherwise returns Release()'s count as an int. The D3D11 wrap header declares it as the way to release uncounted things such as DXGI objects, swap chains and outputs. The D3D9 wrap header only has a comment sending readers to the D3D11 wrappers. At least one source file includes D3D11/MdGraphicsD3D11Wrap.h, probably just for this helper. That ties shared code to one back end.

I'm moving the helper into its own back-end-neutral header, MdGraphicsHwComRelease.h. Both wrap headers include it and update their comments, and the D3D11 declaration and definition go away. This follows the shared prepare-flags header used for the D3D9 state, rather than copying the helper into each back end. The file that included the D3D11 wrap header switches to the new header. Its other uses of D3D11 names still need a look. Behaviour must not change: null gives 0, and otherwise the refcount returned by Release. A test should pin both cases.